The X11 view tests' simulated double click fails on a loaded machine. Today xdotool sends both clicks in one go, 80 ms apart. If the program is busy, it does not handle the first click in time. The two clicks can then fall outside Qt's double-click interval and arrive as two single clicks, and a test that opens something by double click fails for no real reason. A double click should behave the way a person makes one: the second click comes once the program has taken the first, and Qt still sees a double click however long that took.

Right now Click and DoubleClick both go through Clicks. Clicks starts one xdotool process with "click --repeat count --delay 80 1". It waits for xdotool to exit with code 0, then waits until m_releases has grown by count. With a double click, both presses and releases reach the X server 80 ms apart, no matter what the program is doing. Qt decides whether a second press counts as a double click using the style hints' mouseDoubleClickInterval. If the event loop is slow to process the events, the time between them can end up longer than that interval, and the test sees two single clicks. The fixed 80 ms delay is a guess about timing, and I want a condition instead.

The fix is to do what a person does. I send one click, wait until the program has taken its release, then send the second. Click becomes the single-click routine. It starts xdotool, waits for it to end with exit code 0, then waits for m_releases to go past its earlier value. DoubleClick calls Click twice. Spacing the clicks only by waiting for the release still leaves the gap unbounded, so for the duration of the double click I widen mouseDoubleClickInterval to viewtest::kPatienceMs, the same patience WaitFor uses. Afterwards I put the old value back. I could raise the interval globally for the whole test run, but that would change how every other click in the suite is read. Keeping it scoped to DoubleClick is narrower. The restore has to run whether or not the clicks succeeded, so I store the result first and return it after resetting.

With no repeat count left, ClickArguments loses its count parameter and the --repeat and --delay options. It becomes mousemove plus "click 1". The delayed click path that starts m_later when ready() holds uses the same arguments, so it now sends a plain single click, as it did in effect before. Clicks goes away. I need an include for QStyleHints.

Edge case: if the first Click fails, the short-circuit skips the second, and the interval is still restored. The double-click tests that already exist should cover this. They should pass when the machine is loaded or the event loop is slow, and a double click should still open what it opens. Single-click tests should behave the same as before.